The flower effect (petla) builds its flowers by filling a cell table in the pre pass, and the main program then searches that table for every pixel. On software rendering such as llvmpipe, every line of a program runs for every pixel whatever its branches decide, so this is slow. On wide pictures there is also a limit: once the table has no room, each pixel works out its flowers on its own. Effects made of many small shapes should be able to draw those shapes where they are, as quads, instead of having every pixel search for them.

Today the effect base class offers a pre pass and a state pass. An effect whose pre target is a table it only partly uses reports, through PreRowsToDraw, how many rows from the bottom that frame's fxPre must fill. Petla uses this for a flower cell table of 256 by 192 texels. Sizing it is a compromise. Every texel costs the pre pass work, so the table stays small. A picture that overflows it falls back to per-pixel searching. The main program still walks neighbouring cells for each pixel, and that walk dominates the per-pixel cost on software rasterisers.

I want a second way to draw, made for many small shapes: sprites. Before Setup, an effect calls EnableSprites. It then provides three stages from its own source. Under FX_SPRITE_TABLE, fxSpriteTable(index) works out each sprite's data once, in a fragment stage that reads the library's textures the same way the main program does. Under FX_SPRITE_VERTEX, fxSpriteVertex places a quad corner, reading its table texel with spriteTableAt. Under FX_SPRITE_FRAGMENT, fxSprite returns a premultiplied colour. The main pass draws these quads instanced, one over the other, into a picture the effect reads as spriteTex, before the effect's own program runs. Each frame the effect says how many sprites to draw through a SpriteCount hook. That hook takes the main draw's size and the draw record, so the effect can add its own uniforms. It is asked once the main target is settled. I considered keeping the table in the pre pass and only narrowing the search. But drawing shapes where they are removes the per-pixel search entirely, so the pre-rows hook goes away.

The base class keeps the three assembled sources and exposes them through spriteTableSource, spriteVertexSource and spriteFragmentSource, following the existing preSource and stateSource accessors. A spriteSwitch_ flag records the request. The assembly helpers already build each variant from the effect source with its define and entry point. The vertex header supplies a dummy i_uv and fragColor so the renamed main still compiles. The main pass probably still needs work to compile these programs at GL initialisation, allocate the sprite table and target, and cap the count at its kMaxSprites. That still needs a look.

On the petla side, the flowers become sprites. The effect counts the cells that could reach into a w × h picture, allowing for the spring's displacement, with every bound widened by a cell so that single-precision arithmetic misses nothing. A picture needing more cells than the pass draws gets no flowers rather than some. The main program also gains a PETLA_FLAT variant without the volume shading, chosen when Volume_3D is at or below kVolumeOff. I am adding a note to UseMainVariant's comment saying why such builds pay off on llvmpipe.

The setup test should pin down several things. Petla's three sprite sources carry their defines and entry calls: fxSpriteTable from gl_FragCoord, fxSpriteVertex with gl_InstanceID, and fxSprite over resolution. The main variant defines PETLA_FLAT. Both the pre and state sources are now empty.